When a command writes its file to standard output, for example `export --csv /dev/stdout`, its closing count ("Copied N records to …") and any other standard output lands inside that file and corrupts it. Whatever the command says should go to standard error instead, so the file stays clean.

Today printOutcome puts a command's output text on stdout and its error text on stderr. runExportCommand prints its "Copied … to …" line with printf. If the user names /dev/stdout as the file, those words get mixed into the CSV, vCard or dbf bytes. I want a small piece of process-wide state in the command header. A command calls standardOutputTaken once it knows its file is standard output. summaryStream then returns stderr in place of stdout. printOutcome and the export count both write through summaryStream, so I don't have to change every caller. I need <cstdio> for std::FILE. I'm keeping one flag rather than passing a stream through every command body, because bodies already return strings that printOutcome prints.

While I'm here, the export failure path prints "Copied" even though nothing was put in place, so that line goes. Each command that writes a file still needs a look to check it calls standardOutputTaken when the path is standard output. A test should export to /dev/stdout and check that stdout holds only the file and that the count appears on stderr.